The FTP command handlers each define their own copies of the reply texts they send, such as "No access.", "File not found.", "Error accessing file.", "Ok.", "Rename failed." and "Rename succeeded.". Some files write these strings inline and others keep local constants. One file calls the not-found text kTextNotFound and another calls it kTextFileNotFound. The duplication invites drift: someone could reword a message in one handler and leave the others out of step, and clients or tests that match reply text would then see inconsistent wording. The reply texts should come from one shared place, with exactly the same wording on the wire as today.

In this file, which handles MLSD, MLST, MDTM and MFMT, two texts are defined at file scope in the anonymous namespace: kTextNoAccess as "No access." and kTextNotFound as "File not found.". MDTM's failure path writes "Error accessing file." inline. The listing file has the same two constants. The transfer file writes "No access." and "File not found." inline and keeps its own kTextNameTooLong. The rename file defines kTextNoAccess, kTextFileNotFound and kTextUnderUpload, and writes "Ok.", "Rename failed." and "Rename succeeded." inline. The data-connection file writes "Ok." and "Error accessing file." inline in PORT and SIZE. Apart from kTextNameTooLong and kTextUnderUpload, which each have one definition, every one of these is a separate copy of the same wording.

I want a single header, ftp/reply_texts.h, that declares every shared reply text once in namespace vemo. Each handler file includes it and drops its local definitions. One name has to win for the not-found text, and the rename file already uses kTextFileNotFound, so I pick that one. Here that means replacing kTextNotFound at the MLSD missing check, the MLST empty path, the MLST unknown-type path and the MFMT non-file check. MDTM's inline string becomes kTextErrorAccessingFile, which SIZE also uses. I also considered leaving the constants file-local and only renaming them so they match. That would still leave the wording duplicated, which is the actual problem. kRootPath stays local because it is not reply text.

The header has to cover everything the callers now expect from it. That is kTextNoAccess, kTextFileNotFound, kTextErrorAccessingFile, kTextOk, kTextRenameFailed, kTextRenameSucceeded, kTextUnderUpload and kTextNameTooLong. Each must keep the exact wording of the local copy it replaces, and the reply codes stay as they are. Defining them as constexpr in a header is fine for internal linkage, though I should check that nothing else in these files still defines one of these names. A second definition would collide with the shared one once the header is included. kTextEpsvAllOnly is used in PORT but defined somewhere I haven't touched, so I'll leave it where it is. The comment in handlePort that quotes "Ok." should name the constant instead.

Tests should pin the exact reply lines. These are "550 File not found." for MLSD and MLST on a missing path, "550 No access." for the denied cases, and "550 Error accessing file." for both MDTM and SIZE on a folder or an unreadable file. They should also cover the rename success and failure texts. Each check should compare the full text, so any later change to the shared wording shows up everywhere at once.